When another program holds the local match database, deleting matches in the result browser stalls the operator's screen. The dialog blocks on the database lock and stops repainting and answering. It gives no sign of which matches are still waiting, and the deletion may simply fail. The dialog should stay responsive while a deletion waits. Matches waiting to be removed should be visibly marked in the list. The failure should be reported to the operator once, not repeatedly. The matches should disappear from the list and from the database once the lock is released, without the operator having to delete them again.

Today the result browser deletes on the GUI thread. `DeleteResults` gathers one bound statement per key and runs them through `InOneTransaction`: `BEGIN IMMEDIATE`, each `ExecuteBound`, then `COMMIT`, rolling back at the first failure. If another process already holds a write transaction on the local file, `BEGIN IMMEDIATE` waits for the lock or fails. Either way the dialog's event loop is stuck for that time. The operator then sees the list unchanged, or an error with nothing left queued.

The cause is that the browser writes to the local database directly. I want the deletion handed over to the local database's writer, so the same path serves the result browser and the registration dialog. `DeleteResults` becomes `DeleteResultsStatements`, which only builds the statement text with `SqlQuote`d keys. The dialog passes those statements to the writer, which runs them as one transaction. It can retry when the lock is busy and report back on the GUI thread. The dialog counts what it has handed over, through `PendingDeletions()`. I considered keeping the synchronous call with a short busy timeout and a retry button. That still freezes the dialog for the timeout, pushes the retry onto the operator, and gives up the single-writer behaviour the registration side relies on.

While a deletion waits, its rows stay in the list but are struck out, with the tooltip "Waiting for the local database". Only when the writer confirms the commit are they dropped from the list. The first busy failure shows "DB Error!" once. Later retries must not prompt again, or a long-held lock would bury the operator in dialogs. Once the rows are gone, `OnRemoveAll` and `OnDeleteSelected` must leave the list exactly as the old synchronous version did, minus the deleted keys.

The tests change with it. `TearDown` must call `TheEventLogWriter().Stop()` before closing `m_dbLocal`, because the writer holds the local database and the temporary home folder is removed afterwards. The existing remove-all and delete-selected tests now return before the work is done, so they pump events with `pumpUntil` until `PendingDeletions()` is zero before checking the prompter texts, the remaining keys and the row counts in GAMET, CHUNGLOG and HONGLOG.

The new test opens the database file with raw sqlite3 and takes `BEGIN IMMEDIATE`, so the deletion cannot start. Before deleting, it queues a zero-delay `QTimer::singleShot` on the browser and waits until that timer has fired and a prompt has appeared. That proves the event loop kept running while the deletion waited. At that point it checks the following:
- one pending deletion;
- exactly one prompt, "DB Error!";
- the waiting tooltip and strike-out font on the selected row;
- all four keys still listed.

After `COMMIT` and closing the other connection, it pumps until nothing is pending. Then it checks that K12B is gone from both the list and GAMET, and that the prompter still holds one text.

The risky edges are these. A second delete could be requested while one is still pending. The dialog could close with work outstanding; the writer's `Stop()` probably has to drain or drop that work cleanly. A reply could arrive after a search has refreshed the list. The completion handler should probably find rows by key rather than by row index, and I still need to check that.